The design panel's window command 5142 carries the mouse wheel's delta, but the layout step treats that argument as a toolbar command to run. A wheel delta can end up zooming or triggering an unrelated action. The background view is not scrolled at all. The message should scroll whichever of the layout grid or background view is visible. The demo should still reach New layout and Finish the way a user would.

Today `ForwardWithArgument` sends its argument to `ModuleLayoutDlg::WindowCommand` under `kWindowCommand`, and that passes it straight to `Command`. The demo runner depends on this: it calls `panel->ForwardWithArgument(kNewLayout)` and `ForwardWithArgument(kFinish)` to drive the layout step. Once 5142 becomes a wheel message that scrolls the grid by one notch per call and also goes to the background dialog, those calls would only scroll. The demo needs another route. I want it to press the toolbar button itself, or its entry in the strip's overflow menu when the strip is too narrow to show the button, both found by `objectName`, which is the command number. That exercises what a user actually clicks. It is better than calling `Command` directly, because it breaks if the button disappears or is disabled.

The new `Press` helper returns false when the button is hidden or disabled and the menu entry is missing or disabled. The demo then fails with a clear message instead of quietly moving on. New layout is still deferred through `Later`, which now captures `this`, so the failure can be reported from there. Tests should confirm that a negative delta scrolls down and a positive one scrolls up. Only the visible view should move, and a value like `kZoomOut` passed as the argument should leave the zoom unchanged.